The desktop tests for the clock repeat the same start-up sequence in every test: start a private display, launch the program on it, wait for its marker, wait for the clock window, then interrupt it and collect the exit code. When any step is slow or fails, the report says little about which step it was, and the fixed waits, such as the 30 seconds for the tray icon, are tight on a loaded machine. I want each test to state only what it checks, with start-up and shutdown done in one place, clear failure messages, and waits long enough not to fail on slowness alone.

Today every slot in TestDesktop calls startDisplay, which builds an XDisplay and only logs its error as a warning. It then builds a ProgramProcess for "xcb" on m_display->name(), calls startAndWaitForMarker and tests QTest::currentTestFailed() before calling waitForClockAt. That function polls clockWindow() with kStartTimeout of 20000 ms. The same five or six lines appear in six tests, and so does the SIGINT-then-waitForExit pair at the end. The clock lookup helpers (clockWindow, clockAt, waitForClockAt, describeClock) and kTitle all live in the test class, so checkDrags and stopAndCheckSavedPosition need the ProgramProcess passed in by reference.

The real weakness is that the start-up steps don't produce one failure reason. A display that is not ready gives only a bare QVERIFY on a bool, and a marker that never appears reaches the test through currentTestFailed(). A clock that never shows up fails later with a generic description. ProgramProcess now reports success from startAndWaitForMarker with a failure() text and has an exit() that interrupts and waits. XDisplay's own waits are going up as well. So this is the moment to put "display plus program plus clock" behind one object that either starts fully or says why not.

I'll add a ClockOnDisplay that owns the XDisplay and the ProgramProcess and holds kTitle, clockWindow, clockAt, waitForClock and describeClock. Its start(QPoint) returns a bool, with failure() giving the reason. The test keeps a unique_ptr m_desk, and desk(windowManager, tray) replaces startDisplay. Each test then opens with one QVERIFY2(desk(...).start(defaultPosition()), failure). After that, clockWindow() is enough, because start has already waited for the clock at its place. Shutdown becomes QCOMPARE(m_desk->program().exit(), 0). Screenshots, desktopColor and drag go through display(). checkDrags and stopAndCheckSavedPosition lose their program parameter. I'd rather not keep the helpers in the test and only wrap ProgramProcess, because the clock queries depend on the display and title together. Any other test driving the clock on a display should probably reuse the same object.

The tray test is the odd case. It must look at the display before the program runs, to check that no tray icon exists yet, and it times from just before the program starts. So it takes display() from desk(true, true), checks isReady() with error() as the message, and checks that trayIcons(kTitle) is empty. Only then does it call start() without a position, since it doesn't care where the clock sits. The four-second look stays a single fixed wait, because "not yet" has no event to wait for. I'll say so in the comment. It is still skipped with a warning if it would come after 5000 ms. The wait for the icon grows from 30000 to 60000 ms, and the message changes to match. The seenAt >= 5000 bound stays as it is.

Other details need care. cleanup() must reset m_desk instead of m_display, and it must still save m_lastShot first. dragClock's arrival predicate now calls m_desk->clockAt. The describeClock wrapper in the test only takes an expected QPoint, since every caller passes one. The locked test still returns early after checkDrags fails, before reading Locked.

The tests themselves pin down the same behaviour as before. The glyph shape and outline are checked, and so is the filled background. A plain drag moves the clock and Shift doesn't, or Ctrl does when it is locked. The pointer is followed without a window manager, the saved Left and Top match after exit, and the tray icon shows up no earlier than five seconds. What should change is that a start-up failure now names its step in the QVERIFY2 message. The tests should also stop failing merely because a slow machine needs more than the old limits.